The score evaluation for a model with a single cell is slower than it should be. Each row updates five long double sums mixed in with the double derivative recursions, and on x87 these sums do not all fit in registers, so every row waits on stores and reloads. I want this pass to be faster while producing score values identical bit for bit to what it gives today. Separately, a new forward pass that keeps cells in its own layout needs to load, update and store individual cells of the score, including when no score is being computed.

Today `SingleCell` copies the first cell's derivative states and its long double sums into members. It forwards each `decay`, `event` and `jump` to a temporary `ScoreCell` built over those members. `mu_` is updated inline, with `+= 1 / lambda` at the event and `-= dt` at the baseline. `store()` writes everything back. The arithmetic is exactly `ScoreCell`'s, which is why it agrees with the general path, but every row does all of it together: the double recursions for `d_alpha_`, `d_beta_`, `d_eta_` and `d_initial_`, plus five long double accumulations.

The slowness comes from register pressure. The five long double sums, the operands they need, and the double states are too many for the x87 stack. So the compiler spills the sums, and each one makes a memory round trip on the loop's critical path at every row. The sums never feed back into the derivative states, though. The recursion only needs the states, and the sums only need values the recursion has already produced. That lets me split the work in two. Each row of a block runs only the double recursions and records its terms. Then a second, tight loop adds the recorded terms to the sums, in row order, with only the sums and a couple of temporaries live.

The constraint is bit-for-bit equality, so I can't accumulate in double and I can't regroup any additions. Each recorded term has to be the value `ScoreCell` itself forms, with the same operands, types and order. For the decay that means keeping `w`, the states as they were before the decay, and `q` from `integral_beta_derivative`. I keep `q` as long double because it enters `beta -= q + E` with `E = W * d_beta` in long double. For the event it means the quotients, each in double. The flush then has to apply, per sum, the decay term before the event term, and for mu the event's reciprocal before the baseline's `dt`. I still need to check these against `ScoreCell::decay` and `ScoreCell::event` line by line, and confirm the order in which the pass calls event and baseline within a row.

Some edge cases. `jump` closes a row by advancing the row count, so it must be called once per row and never more than `block_rows` times between flushes. The buffer is sized to `block_rows` up front. `has_eta` false skips the eta state update and the eta quotient. I template the flush loop on it so the branch leaves the inner loop. `store()` flushes first, so a final partial block, or a call with no rows, still lands correctly.

Other changes follow. `single_cell` now takes the block size. The single-cell runner passes `block_rows_` and calls `flush()` at the end of each block, before `add_log_terms`. `NoScore` needs matching no-op `single_cell(int)`, `flush` and `store`. For the new pass that holds cells in its own layout, the score needs four more things: a way to read one cell as plain values (`cell_values`), a way to write it back (`store_cell`), `has_eta()`, and an `event_mu` that adds the mu term and returns the intensity the cells divide by. `NoScore` needs vanishing counterparts of all four, including a cell type whose operations do nothing.

A test should compare the single-cell score exactly, not within a tolerance, against the general multi-cell path on the same data, or against stored reference values. It should cover models with and without eta. It should also cover row counts below the block size, equal to it, and not a multiple of it, so the partial-block flush in `store()` is exercised. It should also check that the not-finite case still yields NaN throughout the score list.